The main window test fixture can only open a plain TOpenMain on its data file. Tests that need a subclass of the window, for example one that overrides or exposes behaviour, cannot reuse the fixture's setup of writing the data file, constructing the window and stopping its timer. They should be able to.

Right now MainWindowFixture::Open optionally saves db to the fixture's file with SaveXMLDataFile. It then builds a TOpenMain from a QStringList holding that file name and stops SystemTimer(), so that only Tick moves the window. The return type is hard-wired to std::unique_ptr<TOpenMain>. A test that wants a derived window has to copy all of this. A downcast afterwards is no help, because the object has already been built as the base class.

I'll make Open a function template over the form type, defaulting to TOpenMain. Existing calls like Open() or Open(&db) then compile unchanged and still get a TOpenMain. Passing a subclass works only if it has a constructor taking a QStringList and still offers SystemTimer(), and the compiler will enforce both. Other test files probably gain such subclasses. A test should confirm that the default call still yields a working window with its timer stopped, and that a subclass opened this way loads the data file.